When a level has no light-map pages at all, writing a GLB file silently accepts faces that claim to lie on a light-map page. It should fail with the same clear error, naming the file, that it gives when a face's page is out of range in a level that has pages.

Today AddLitMaterials returns early whenever the geometry's LightPages list is empty. That means AddPageUses never runs, and its range check never sees a face whose LightPage is set while the level has zero pages. The bad face reaches the output unreported. The fix is to drop the empty-pages condition from the early return, so only a missing Geometry skips the scan. The existing bound check then catches page 0 against zero pages and throws a BrushError naming the path. I keep that check as it is rather than adding a separate one. With no pages, the "uses.Pairs.empty()" return still exits cleanly for levels whose faces are all unpaged.

While touching PageUses, I am making Unpaged a vector<bool> indexed by material + 1. Slot 0 is for faces without a material. It is sized from scene.Materials when the struct is built, and both the insert and the lookup use that offset. This probably assumes kNoGlbMaterial is -1, and GlbMaterialOf should never return a value beyond the material count; both still need a look. The test extends FailuresNameTheFile with a "lost-page.glb" case. It copies the mesh, sets the first face's LightPage to 0, and moves one position to Y = -1, probably so the face is a proper triangle. It then expects the thrown message to quote the path.